Several control files each keep their own small template that looks up a class's body in a window method slot. Each one checks bounds and empty slots a little differently. I want a single shared lookup that every override uses to call the base class's body, so these checks can't drift apart.

Here the table editor's OnPostCreate calls the base body through a local WindowBody template. It takes Window::_class, checks the vtable pointer, the slot range and the empty slot, and then reinterprets the entry to a Body type spelled at the call site. The same template appears under other names (ClassBody, BaseBody, DataBoxBody), and one copy of DataBoxBody skips the null vtable check. The Body signature is also written by hand at each call, so a mismatch with the method's real signature would compile without complaint.

I'll have the method descriptor do the lookup itself, as Window::OnPostCreate.Of(cls). It returns a typed body or null. That keeps the signature tied to the method, and all the guards live in one place. If no body is found, the result falls back to true as it does now. Every copy in the other controls has to move over too. A test should cover a class with a null vtable, a slot at or past vTblSize, and an EmptySlot entry, and check that each one yields null.